The time-frame dialog code and the slot export code each hard-code the JORNADAS_ESCOLARES and TRAMOS_HORARIOS section names and read fields by numeric position (key at 0, slot description at 1, frame at 4). They should read these records through one shared description of each record's layout, so the two readers cannot drift apart.

Today ReadTimeFrames takes key, name and the two dates from positions 0 to 3 of each JORNADAS_ESCOLARES record. SlotsByFrame skips TRAMOS_HORARIOS records with fewer than kDatosTramo (5) values and takes the description from position 1 and the frame from position 4. The other reader repeats its own kJornadas, kTramos and kTabla constants and uses records.front().Valor(0) for a single frame. I move both onto seneca::Jornada and seneca::Tramo from export/record_layouts.h. Each gets a kSection name, and Tramo gets kDatosWithFrame. Read takes Values::AsWritten where the dialog needs untrimmed values, and the default elsewhere, which is probably trimmed; I still need to check that default. The export's "DIASHORAST" diagnostic becomes layouts::DiasHoras().name.

The header comment lists positions, so it now describes fields by meaning: key, name, two dates, and the slots whose frame equals the key. Behaviour has to stay the same. That means untrimmed keys, empty lists when a section has at most one record, and short slot records skipped. The error messages must still contain the section name. Tests should pin all of this on small documents: frame order, slot assignment, and skipping records too short to name a frame.